When a main source file is saved as UTF-8 or UTF-16, include paths that contain characters beyond ASCII no longer find their files. This affects names like "café.pbi" or a file named with the euro sign, and folders like "déjà". These names exist on disk in the ANSI code page, and files saved as ANSI have always found them. The result should be the same whatever the main file's encoding and however the path is built: a literal, a constant, #PB_Compiler_FilePath, or IncludePath. Folder names that come back from the system into the output should read the same as the source.

Once the reader decodes a UTF-8 or UTF-16 main file, the text is held as UTF-8. The path for XIncludeFile, IncludePath or IncludeBinary is assembled from that text. If those bytes go to the file system unchanged, "caf\xC3\xA9.pbi" never matches the file on disk, which is "caf\xE9.pbi" in Windows-1252. The reader then probably reports the missing include on stderr and the included lines never reach CodeLines. I still need to confirm where exactly the path leaves the reader for the system. My guess is a single helper that opens or tests files, with IncludeBinary resolution possibly going through another.

The cause is an encoding mismatch at the boundary, not in path building. I will convert the UTF-8 path to the ANSI code page at the moment it reaches the system, rather than converting at each construction site. Paths come from string literals, from constants like #Name$, from #PB_Compiler_FilePath, and from a persistent IncludePath. Patching each site would be easy to miss for one of them, and it would also mix encodings inside the text model. Keeping everything UTF-8 internally and converting once is simpler to reason about.

The reverse direction matters too. When an included file sits in a folder such as "déjà", the reader rewrites a nested IncludeBinary relative to the output's location. The folder name it gets back from the system is ANSI, so it has to be turned into UTF-8 before it goes into the code line. Otherwise the line would carry a raw \xE9 next to UTF-8 text. The included in.pbi has no BOM, so it is read as ANSI. Its \xEF must appear as \xC3\xAF in the output, which is the existing ANSI-to-UTF-8 path and should be unaffected.

The conversion must use the real code page, not a Latin-1 byte cast. The euro sign is U+20AC, which is 0x80 in Windows-1252 and has no Latin-1 byte at all. That is why one of the files is named "\x80.pbi". Characters the code page cannot represent have no file on disk to match anyway. I should check what the converter does with them so it does not crash or produce a confusing name.

The test should build a temp directory holding café.pbi, the euro file and déjà/in.pbi, all named in ANSI bytes. It should then run main files covering every route: a UTF-8 literal, a constant plus a compiler constant, UTF-8 IncludePath set and reset, a UTF-8 folder prefix with IncludeBinary rewritten from the output, and a UTF-16 literal with the euro sign. For each, it should check that stderr is empty and that CodeLines holds exactly the expected lines in UTF-8.